A "windows" line in the init file can set every pane fraction to zero, either directly ("windows 0 0 0") or by keeping only the leading zero words before a bad word. That leaves the layout with no pane to show. Such lines should be refused with the usual complaint, and the previous layout kept.

The init file reader already reports a bad "windows" line through the generic message for that keyword and line number, as the existing fractions test shows. It probably keeps whatever fractions it managed to parse before the first bad word. Nothing checks the total, though. "windows 0 0 0" is accepted, and so is a line like "windows 0 x 1" after "windows 1 0 0": the leading 0 overwrites the only non-zero fraction, and then the bad word stops parsing. In both cases the fractions add up to zero and the layout has nothing to divide.

I plan to build the candidate fractions first and commit them to g_layout only if their sum is positive. A zero sum gets the same generic "windows" complaint for that line. This covers both the all-zero line and the partial one. The test needs to check that after "windows 0 0 0" the sum stays above zero with a single complaint on line 1. After the two-line case, the fractions should stay exactly 1, 0, 0, with complaints on lines 1 and 2.